The software and GL devices each keep their own copy of the same texture bookkeeping: setting a surface's colour key, offering texture formats to the game, copying one texture chain into another, and giving out a texture's drawing handle. The copies have already drifted. The software load, for example, copies whichever levels happen to match in size and reports success even when the chains do not fit. I want one shared behaviour for both devices. A load should copy everything or nothing. The GL device should refuse a texture handle until the texture can actually be drawn with.

The shared table template in this header already holds the operations that are pure bookkeeping, as statics a device layer can name. Texture work still lives in each device. Each one has its own SetColorKey, which marks the key only when low and high are both zero, since black is the game's one transparent colour. Each also has its own EnumTextureFormats that checks the device and then calls the free helper Device_OfferTextureFormats with its TEXTURE_FORMATS array and a hand-computed count. The software LoadTexture walks both mip chains together. It copies a level only when the pixel buffer sizes match, silently skips the rest, and returns 1 whenever both handles are textures.

Most of these operations touch only the Surface and Device records, so they belong in the table. SetColorKey moves over unchanged. For format enumeration I'll make the formats array a template parameter bound by reference, so each device names its own TEXTURE_FORMATS and the range-for takes the length from the array type. That removes the separate count argument and the free helper. I'm choosing this over keeping the helper plus a thin per-device wrapper, which is the obvious path, because the wrapper is exactly the duplicated part. The anonymous-namespace arrays should be acceptable as reference template arguments, but that probably needs a compile on both devices to confirm.

For the level copy I want stricter behaviour. First walk both chains as far as the shorter one goes and check every level's pixel size. If any level differs, return null and copy nothing. Only then copy. Returning the destination's first Surface instead of an int lets the GL layer go on to upload that chain to the card, while the software layer just tests for null. The edge cases are a source chain shorter or longer than the destination (only the common levels are touched), a handle that is not a texture (null), and a level that differs deep in the chain (nothing copied at all, including the upper levels).

The texture handle is the texture interface's own handle. It should be refused when either object is missing or the surface cannot be drawn with yet. To express that, each Surface gains a Drawable() member. The software surface always returns true, because it draws from its own memory. The GL surface returns true once its card copy has a texture name. So the header comment has to list pixels, colourKey and Drawable() among what a Surface brings. Both device files then drop their SetColorKey and EnumTextureFormats and route LoadTexture through the shared copy. Anything else still calling Device_OfferTextureFormats needs a look, since that helper goes away.

Tests should pin down several things. A non-black key clears the flag, and an unknown handle returns 0. Enumeration stops at the first callback that returns 0, and fails for a non-device. A copy with one mismatched level leaves every destination level untouched and yields null. Unequal chain lengths copy only the shared levels. On GL, a handle request fails before the texture is loaded and succeeds afterwards, while the software device hands out the handle at once.